The operating-system service object also carries the desktop's services: message boxes, the input box, sound, moving the cursor and opening addresses. Code that only needs the OS therefore depends on the window system. Those desktop services should live on their own, and the test double should stand in for both. Waits on a condition variable, which a stop must be able to cut short, should also go through the service object, so tests can record them and shorten them.

Today TSistemaTeste derives only from TSistema. It overrides AvisoErro, AvisoInformacao, AbreEndereco, TocaSom and MoveCursor, and Dorme divides its sleep by DivisorEspera. TSistema itself includes QApplication, QMessageBox, QInputDialog, QSoundEffect and QDesktopServices, so nothing that uses it can stay free of the window system. I am moving the desktop calls into TInterfaceGrafica, so the double now inherits from both classes and I rename its AvisoErro override to Aviso to match the new interface. Rather than make tests install it twice, the constructor registers it with TInterfaceGrafica::Substitui(this). Installing it as TSistema stays explicit through TSistema::Substitui, which TSistemaInstalado does. The destructor clears the desktop instance only when that instance is still this object, so a double that is destroyed later does not wipe out a newer one.

TSistema gains EsperaSinal, which runs wait_for on the condition variable with the time clamped at zero. The double's override records the requested milliseconds in Esperas under Trava. It then calls the base with the time divided by max(1, DivisorEspera), so the predicate and real wakeups still behave as they really do and a zero divisor cannot crash. That needs <algorithm>. Tests should pin down several things: that Instancia() is the double while it lives; that the desktop instance is cleared only when the double is still installed; that the full requested time is recorded; that the call returns true when the predicate is satisfied early and false on timeout; and that Aviso records "Titulo: Texto". Callers of AvisoErro elsewhere still need a look.